The early-result step of Evaluate returns through the full second-stage evaluation from two separate branches, with identical code in each, and `quick` starts out uninitialised. I want a single decision point for falling back to the full evaluation, so that later changes to that path happen in one place. Scores must stay exactly the same.

Right now the flags decide `quick` in a chain. KnownDraw sets it to 0. SingleRooks sets it from its own expression. ManyPieces blends opening and endgame by phase. If the mover-relative score lies strictly between `ply->lazyLow` and `ply->lazyHigh`, that branch sets `ply->eval` from SecondStage and returns. The final else, for two or fewer pieces a side, does the same thing unconditionally. So the same two statements appear twice, and `quick` is declared without a value. Every branch that falls through assigns it today, but that is fragile.

I'll add a `lazyExit` boolean that defaults to true. ManyPieces sets it to the complement of the window test, `mover >= lazyHigh || mover <= lazyLow`, which is the exact negation of the old strict inequalities. The few-pieces branch sets it to false. One `if (!lazyExit)` then runs SecondStage and returns. KnownDraw and SingleRooks keep lazyExit true, so they still fall through to whatever the code after this step does, as they do now. I'll also initialise `quick` to 0 and move the few-pieces rationale into the step's header comment. A test should check that evaluations are unchanged, including positions where the quick score lands exactly on lazyLow or lazyHigh, and few-piece positions.